The content checker does not look at the tables that the screens and the playing field read, or at the hit shapes in the shared intersects file. Damage in those files only shows up once the game is running. The checker should report such damage as content faults alongside everything else it finds, so a broken table or hit-shape file is caught before anyone plays.

Right now `main` gathers faults from the board, medal and level checks and from each check run against `GameConfigState()`. Nothing checks the tables as a whole, and intersects.lua is never loaded. The game is getting checkers for these, `CheckConfigTables` and `CheckIntersects` in table_check.h, and the game side now reports damaged intersects after loading. The checker should use the same rules. I'll put this in a small helper, `CheckReadTables`. It runs `CheckConfigTables` on the game config state the other checks already use. The hit shapes are a different case: the checker has no shape state of its own, so I build the path from the engine's `shared_config_dir` global through `LocalPath` and run the file in a fresh `p_engine::Lua::State`. That keeps the shape file's globals out of the game's states, so no later check reads something it shouldn't.

If `DoFile` fails, `CheckIntersects` has nothing to read. In that case I record a single fault for the file under "intersects" saying the hit shapes cannot be run, and I don't check the shapes. If `shared_config_dir` is unset, the path probably ends up relative, which is worth a look. The helper's faults are added to the list after the per-check loop and before the man scripts are loaded. A test should confirm three things: a damaged front.lua, heroes.lua or intersects.lua each produces a fault; an unrunnable intersects file produces exactly the one "cannot be run" fault; and sound content produces none.